The workspace that holds all of the tomography driver's arrays (the R1–R5, D1, D2, I1, I2 aliases, the Carrington date table JDCar and the NSIDE neighbour flags) is built on the general tomography grid type. Its arrays are sized through a generic resize that fills every element with a default value. We want every workspace array to come up at its requested extent with a guaranteed all-zero state. That contract should be owned by the driver, not left to how the shared grid's resize happens to behave. The per-array byte accounting must keep working.

Right now every array alias in the Workspace is a plain Grid of float, double, int32 or int8. That covers R1 through R5, D1, D2, I1 and I2, plus the NSIDE flags declared directly as Grid<std::int8_t, 3>. The private Make helper sizes each array with grid.resize(extent, T{}) and then adds grid.size() * sizeof(T) to bytes_. So the zero initialisation depends on resize semantics in the shared tomography grid. Other code may rely on those semantics differently, and nothing at the driver level says "these buffers start zeroed."

I'll introduce a driver-local ZeroGrid<T, Rank> in driver/zero_grid.hpp and point all the aliases, NSIDE and Make's signature at it. Make then calls grid.allocate(extent) instead of resize. I prefer this to adding a zeroing call inside Make after resize. A dedicated type carries the guarantee itself, so any array declared through these aliases gets it, not only those routed through Make. Because I'm swapping the aliases rather than each member, most declarations such as JDCar, DM/VM and DDD/VVV pick up the new type without edits. The template definition of Make in the implementation file has to match the new parameter type.

Edge cases: ZeroGrid must still expose size() so the byte accounting is unchanged, and allocate must really zero memory for every element type used, int8 included. Callers elsewhere probably index or view these grids through the numerics array_view machinery. I still need to check they compile against ZeroGrid with the same accessors. A test should allocate each rank, check every element is zero and size() equals the product of extents, and check that bytes_ sums as before.